The ParkEvents interface names many of its commands in the past tense, as if they were notifications of something that already happened: popupShown, gameOver, cameraReset, figureDrawn and others. Callers such as CashAccount read misleadingly. The methods that make something happen should be named as imperative verbs. Behaviour should stay exactly the same.

CashAccount::update asks the park side to act. It shows the "GetLoan" popup when the countdown starts. It shows the "GameOver" popup once mDaysLeft drops below zero. When mGameOverAnswer is set, it ends the game. The calls are spelled popupShown and gameOver, which sound like events being reported, not commands. In ScreenParkEvents these bodies really do act: one configures the Popup and runs "popupstart", the other runs the "gameover" menu command. The interface is being renamed across the board to imperative names, so this file moves to showPopup and endGame.

The arguments stay identical, including the nullptr result for the loan popup and &mGameOverAnswer for the game-over one. The countdown state handling stays as it is. This is a mechanical rename. I don't want to add wrappers or keep the old names as aliases, because the point is to stop the misleading names from being used. The base ParkEvents declarations, every override and every other caller have to move together, or the override keyword will fail to compile. No test beyond a clean build is needed. Any existing test that stubs ParkEvents probably needs its overrides renamed too.